The language server answers semantic tokens only as a whole document or a range. After every small edit the client has to fetch and the server has to rebuild every token of the file again, which is slow for large game sources. The server should support the protocol's full/delta request, advertise it, and answer with just the edits since an earlier result while keeping the same encoding.

Today BuildSemanticTokens is the only entry point. It takes lexer lines [first, last], keeps the ones the viewer shows, and returns the finished relative encoding of five numbers per token. The per-line token lists and the delta arithmetic stay inside it. A delta answer needs both pieces on their own. I have to compare the tokens of individual lines against a remembered result, and then re-encode only a changed stretch. That stretch's first token must be encoded relative to the last unchanged token before it, not relative to line 0 and start 0. Exposing the existing all-at-once builder again would not let me resume mid-document. So I am splitting it into a per-line query and a small encoder that can be started as if a given token came before.

The per-line query returns false when the viewer shows no such line, so a caller can tell a hidden line from an empty one. The encoder has to give the start relative to the previous token only when the line delta is zero. On a new line it gives the absolute start. A fresh encoder behaves as if the last token sat at line 0, start 0. BuildSemanticTokens should probably be rewritten on top of these two pieces so that full and delta answers cannot drift apart. The initialize capabilities also need full to become delta-capable.

Tests should check the following. Typing a "b" into line 1 of three Global lines and then asking for a delta with the previous result id gives edits that reproduce the new full result. An old or unknown id still gets a sensible answer. A method the server does not have is answered MethodNotFound.